Recovering a crashed session's sound at start-up now means rebuilding its whole history and peaks, which can be slow. Today there is no background task for it, so it cannot run with a progress window. The editor should stay responsive, show progress and allow cancelling.

The task runner only knows four modes: Save, Load, Edit and Journal. Its Run dispatches each mode to a Document call such as Save, PrepareEdit or RecordStep. Document is gaining Recover, which takes a RecoveredHistory read back from an orphan session, and a pending-recovery slot with RecoverPending(progress). That slot mirrors how PendingEdit and PendingStep are handed to the worker, so the clean fit is a fifth mode, Recover = 4. Run calls the pending recovery the same way it handles the other pending work. I am not adding a separate thread path. I am documenting the new mode next to the others in the comment on Run.

ProgressWindow has to title this mode "Loading", because to the user a recovery is a load. It is not editing, and since loading is already true for any mode other than Save, it falls into the loading group. A cancel leaves the document empty, so the owner, probably OfferRecovery, must treat 0 as a cancel. A test should check that a cancelled recovery leaves an empty document and that a pending recovery is used only once.